Report text that does not fit its box is cut off or spills without any warning. A long unit name in a receipt field, for example, or capitals for a large total, simply prints truncated. We want to be able to find, ahead of printing, which text items would overflow their boxes. The measure has to be the one the page is actually painted with: the same font, alignment, wrapping and quarter turns. It must not depend on the screen's resolution. A caption in a box exactly as tall as its characters counts as fitting, so that designers are not flooded with false alarms.

Today drawText builds everything inline: the QFont from ResolveFontFamily, a point size scaled by wantedDpiY / deviceDpiY so that fonts agree with positions, the bold, italic, underline and strike-out flags, no hinting, PreferNoShaping, the alignment flags, word wrap, and the text with \r\n and \r turned into \n. Only the painter sees that setting. Anything that wants to measure text has to rebuild it by hand, and any drift between the two means the answer is wrong.

So I pull the setting out into a small struct, TextSetting, produced by textSetting(item, pointScale). drawText and the new measuring code both call it. The one thing that differs between devices is the point scale, so that becomes the parameter. The quarter-turn box swap, where the sides transpose at 90 or 270 degrees, also moves into a helper, textBox, for the same reason. The painted result stays as before: drawText still computes the same scale from the painter's device and draws the same way.

For measuring I don't want the screen involved. A QFontMetrics on the default device would depend on the monitor's DPI and on hinting. Instead I measure on a 1×1 QImage whose dots-per-metre give 1200 dpi. The font is unhinted, so advances scale linearly and a fine grid gives paper-true sizes. I keep that image thread_local so repeated calls don't reallocate. I also scale the point size by kDpi / device.logicalDpiY(), just as drawText does, in case the image reports a rounded DPI. Then painter.boundingRect on the box in text direction, with the same flags and text, gives the needed size, and I divide it by dots per millimetre.

The tricky part is height. boundingRect counts full line spacing, and for Noto CJK the ascent plus descent is well beyond the em, nearly half the size again. A caption in a box exactly its character height would then be flagged. I subtract the slack between QFontMetricsF::height() and the font's size in device units, once, for the last line only, and clamp both the slack and the result at zero. On top of that, TextFits allows kTextFitToleranceMm (0.05 mm) so an exact fit is not an overflow. Non-text items and empty texts return an empty size and count as fitting. Quarter-turned items are compared against the transposed box.

The header needs the declarations and the tolerance constant, documented as "as PaintPage paints it". Elsewhere, a scan probably has to report overflows by object, row and page. That means DrawItem must carry its source object and row, with padding rows at -1. The layout needs to fill those in, and that still needs checking.

Tests should pin these cases. A short CJK string in a 30×6 mm box fits. A 24-character name fails without wrapping, and also fails wrapped when the lines exceed the height. Rotation swaps which side limits. A box sized exactly to the measured text fits, which shows the measuring agrees with painting. The overflow finder should name the object, the row and the page.